IDs and counts that come back from the server are narrowed to 32-bit ints as they are read, here and in the other screens. Large values can be cut down to the wrong number, such as an icon ID, an app count, a user ID or a related-item count. These should be read at full width so the app shows and uses the right IDs and counts.

In readLinkData the icon ID comes from data["iconID"].intValue() and is then cast to int. The appli_num field goes through intValue() and the same cast. Other places read server values the same way: the About screens' takeResult, the comment counts, getUserID and updateToken, and the ids passed into detailFor. So a value outside the int range is cut down silently at the edge. I am switching these reads to integerValue(), which checkLogin already uses on the status field.

Where a field can hold 64 bits, I widen it. _iconID probably needs to become std::int64_t so it can take the value directly. appli_num_ keeps an explicit cast to int for now, because its declared type probably stays int, and I mean to keep that narrowing visible rather than hide it. A null appli_num still becomes 0. That means the other users need a look: the headers declaring _iconID, the takeResult signatures, the setID member pointers and the userID comparison in the comment cell. A test should feed an iconID above 2^31 and check that it comes back unchanged, and check that a null appli_num gives 0.